When the update server cannot be reached, or it refuses the login, the main window says nothing. The offers on the cards look current even though they are only what was last fetched. There is also no way to try again without restarting. After an application update, the restarted program does not say whether it is now on the new version or whether the update failed and the old one is running again. The user needs a clear notice in each case, plus a retry action. The process tests also need a way to answer the pre-update question without a person clicking.

Today CGuiFrontEnd::subscribe wires the controller's history and detection signals to the main view, and start connects the view's update, refresh and language buttons to the controller through queued connections. The controller now emits serverProblem with a failure kind, a sentence and the last good check time. It emits serverProblemCleared when a check works, and appUpdateNoted at start with a note and a failed flag. The main view has showServerProblem and showAppNotice, and it forwards btnRetryClick from the device list. Nothing in the front end joins these yet, so the notices never appear.

I'll connect the three signals with lambdas that guard on m_mainView, since the view is created later than subscribe may run. Clearing reuses showServerProblem with an empty sentence and an invalid time, because the view already treats an empty sentence as "hide the notice". The failure kind is ignored here because the sentence already carries it. Retry goes through a queued connection to onRetryClick, like the other buttons, so the click handler returns before the check starts.

For the process tests I'll read the UVC_ANSWER_APP_UPDATE environment variable in start. If it holds "update" or "cancel", I install a fixed answer through CSettingView::setUpdateQuestion. Any other value leaves the real dialog in place. A test should set each value and check that the app update proceeds or stops. It should also emit a server failure, then a clear, and check that the notice appears and goes away.